The end-to-end test that carries a questionnaire from the editor through typed-in results sets up and tears down the whole program by hand. It creates a temp folder, scripted dialogs and a printer, switches the working directory, shows the main form, and afterwards hides windows and restores the directory. This setup is boilerplate that other program-level tests probably repeat. The test should use one shared fixture for running the program on a temp folder, so that cleanup always happens, even when an assertion fails.

At the moment the test builds a TempFolder, ScriptedDialogs and RecordingPrinter itself. It saves QDir::currentPath(), switches to the temp folder, constructs app::Program, stubs Form0->EndProgram, and calls ShowForm. The teardown sits at the end of the test body. It clears EndProgram, hides every top-level widget and restores the previous directory. Because that teardown is ordinary code after the assertions, a fatal failure or early return skips it. The working directory and the visible windows then leak into later tests. The same sequence is likely duplicated wherever a test drives the whole program.

I'll move the setup and teardown into a support object, ProgramOnFolder, that owns the folder, dialogs, printer and program. Its constructor does the directory switch and shows the form, and its destructor undoes all of it. RAII is the point here. A plain helper function would still leave the cleanup to the caller. The test keeps its existing names by binding references to run.folder, run.dialogs and run.program, so the body stays unchanged. The header for the new type has to be written, and it must still pull in TempFolder and ScriptedDialogs, since the test names those types. The destructor needs the same order as today: clear EndProgram before hiding windows, then restore the directory. Other program-level tests should probably be switched over too. After that, a failing assertion mid-test should still leave the working directory as it was.